Extracting a year with thousands of invoices into the store is slow. Every header, row, expense and stamp-duty line goes to the database as its own INSERT. On PostgreSQL each statement also carries a savepoint, so a large run pays for one round trip and one lock per line. The extraction should write the run's lines in far fewer statements. The outcome must stay exactly as before: refused lines are missing, a refused header takes its lines with it, errors are listed in source order, and a unit the database aborts ends the run cleanly.

Today the extractor writes each line itself. `ScriviRiga` takes one of two prepared INSERT texts (`insRiga`, `insSpesa`) and calls `Inserisci`, which returns false when the database refuses the row. The failure is then collected through `Errore` and the run goes on. Because the result is known at once, the error list is naturally in source order, and a refused header can immediately drop its document. The cost is one statement per line. Inside a unit on PostgreSQL, `Esegui` wraps each statement in a savepoint so that one failure does not poison the unit. That is the slowness. Separately, `Elabora` fills `m_fattureConSpese` up front, a set of (year, number) pairs for invoices with expense rows, so that later the extractor knows which invoices to look up.

The fix I want is to write a group of rows per statement through the database layer's new `InserisciNelGruppo`, driven by an `InserimentiRaggruppati` object created per run in `Elabora`. It registers two tables: `VitralTest` with the header columns, and `VitralDett` with a single column list covering both kinds of line. A row's line fills `RigDetFat` and leaves `RigDetSpesa` Null, and an expense or stamp-duty line does the reverse. That lets one buffer and one statement shape serve every detail line, instead of two separately prepared INSERTs. `ScriviRiga` therefore stops taking an SQL text and a bool result. It takes both source-row columns and an `Esito`, which says what to do if the row is later refused.

The hard part is that a refusal is now learned after the fact, when the group flushes, possibly mid-group. So an error can no longer be appended at the moment it happens. The outcome callback built by `SeRifiutata` has to slot the message in the right place relative to the rows written before it. That is why `Errore` must now collect in order with those outcomes. The message text is also split out into a static `TestoErrore`, taking year and number explicitly, so it can be produced later when the open document has moved on. A refused header must still end with its lines gone, as if each row had been written alone. When the database kills the unit, `Esegui`'s catch must drop `m_scrittura` without flushing, since pending rows go with the unit. It must also reset the recordset manager and clear both cursor handles.

Rather than the set built up front, I would read the invoices' expense rows through a second cursor alongside the source (`msHandleSpese`), ordered the same way. `SpeseDelDocumento` advances that cursor to the open document and reports whether it has any, and `RigheSpese` reads from where it stands. This removes a whole-year preload and fits the grouped streaming. `mbPrezziNetti` holds, for the open invoice, that its prices are net of VAT, so its taxable rows get grossed up. `QSet` and `QPair` are no longer needed.

Tests should use a year larger than one group, with refusals of a line and of a header in mid-group. They should check that the store matches row-by-row writing and that errors come in row order. A second case has the unit aborted under the run and expects the store unchanged. On PostgreSQL the test should confirm that no per-statement savepoint or lock is taken.